The test shell driver's fake clock is advanced by plain int addition, so a test that runs it near the top of its range overflows signed int instead of wrapping the way the real 32-bit tick count does. Tests should be able to push the clock across the wrap point and see it behave as the real one does.

Advance in the test driver adds ms to now as int. Once now approaches the int maximum, that addition is signed overflow, which is undefined behaviour. It cannot show the wrap that real timing code meets when a 32-bit millisecond counter rolls over. I want the fake clock to roll over the same way, so tests can cover timing logic right at the wrap. Casting both operands to uint32_t gives well-defined modular addition. Casting back to int keeps now's type and the Advance signature unchanged. That needs <cstdint>. I keep now as int rather than changing its type, since other code probably reads it as int.

A test should start the clock just below the wrap point and call Advance across it. It should check that frames keep ticking and the loop does not stall or run away. Separately, the scripted runner is changing to call Game->FastOn on the first frame so each frame does one logic tick without waiting on the vertical blank. That is probably worth a look alongside this, since frame pacing then rests entirely on the fake clock.